The per-baseline survey's inner copy loop does more than copy. While it writes each record's residuals, with flagged channels turned into NaN, and counts usable cells, it also issues manual cache prefetches for the record two ahead. That splits a simple loop into 64-channel chunks, pulls in a GCC/Clang-only builtin and an extra header, and ties the code to the `Visibility` memory layout. The loop should return to a plain per-channel pass with exactly the same results: residuals, NaN marking and cell counts. It should be easy to read, portable and friendly to the compiler's vectoriser.

Right now `surveyBaseline` walks channels [0, have) of each record in blocks of 64. Inside each block it writes `row[k]` as the amplitude minus `recMedian`, ORs in `flaggedBits` wherever `recFlags[k]` is nonzero, and bumps `chanCells[k]` and `cells` for unflagged channels. After each block it calls `fetchAhead` on the record at `i0 + g + 2`, if that record exists. `fetchAhead` issues `__builtin_prefetch` on the values every 64 bytes and once on the flags. It picks `amp` or complex `data` depending on `ampOnly`, and that choice is the only reason `<complex>` is included.

I want to drop the prefetching altogether. It is a compiler-specific builtin. It has to know whether a record is amplitude-only and how big each element is. And it forces the hot loop into a nested shape, which can get in the way of vectorising the simple per-channel body. There is also a mismatch: `fetchAhead` reads `amp`/`data` of the record ahead, while this loop reads `s.values`. So whether the fetched lines are even the ones used later still needs a look. I could have kept the blocking and put the prefetch behind a macro, but that keeps the complexity for a gain I can't show. A flat loop is simpler, and the hardware prefetcher usually handles this sequential pattern anyway.

The arithmetic stays exactly as it is. I keep the `static_cast<float>` of the difference, the bit OR with `flaggedBits` only when the flag is nonzero, and the `use` increments. The tail fill of `row + have` to `row + width` with `flagged` stays, and so does the store into `s.recCells[i0 + g]`. Once `fetchAhead` has no callers I remove it, along with `<complex>`. Before dropping the header I should confirm nothing else in the file uses `std::complex`. The `ahead` lookup goes away too, so the bound check on `i0 + g + 2 < n` no longer matters.

Tests should show the outputs are unchanged. That means NaN bits on flagged channels, per-channel and per-record cell counts, and padding past `have`. Cases should include `have` below 64, exactly 64, and not a multiple of 64, because the chunk boundaries used to land there. A group where no record two ahead exists is also worth covering.